When the program starts after a run that ended half-way, it tidies up the unfinished work. If anything goes wrong during that tidy-up, the failure escapes the start instead of being reported. That can happen on a disk that refuses writes, with an unexpected fault, or with two keep lists naming one record. The clean-up should instead tell the clerk what went wrong under its own title, stop there without changing anything further, and let the program open its window. Separately, a record the run cannot put back yet should name the person by codes and name wherever it is read, not only on the person-call screen.

Today `recoverAtStart` calls `recoverUnfinishedWork` with a file-local `nameInRecord`, which loads the person's name and swallows only `Failure`. It then shows the report under "前回の作業の片付け". Nothing around the call catches anything else. A `RecordError` from a disk that refuses writes, or a `std::logic_error` thrown from a file step, leaves `recoverAtStart` and unwinds through `startProgram`. The clerk gets no clean-up message and probably no window.

I will wrap the whole body in `runGuarded` under a single title constant, so the report and any failure share the same caption. I still need to check that `runGuarded` reports non-`Failure` exceptions such as `std::logic_error` and does not rethrow them. Catching only `RecordError` locally would miss program faults, so a general guard is the better fit. The name lookup moves to `PersonFile` as a shared reader that returns empty on failure.

`startProgram` also registers that reader with `PieceOfWork` before recovery runs. With that in place, the "cannot put back yet" error carries the person's codes and name itself. `Form1` can then drop its own `notPutBackYet` and show the error's text, and the screen test setup registers the same reader, as the start does. A person whose own record is among those held gets an empty name, and the codes alone identify them.

Tests should pin down two cases. First, two keep lists of one ledger on a refusing disk: exactly one message under the clean-up title, listing the ledger under "会社コード 1　個人コード 2　山田　太郎", with no throw and the data unchanged. Second, a hook that throws `logic_error` at every file step: the message under the clean-up title contains the fault's text, the data is untouched, and a later start puts the ledger back to its earlier bytes.